The simulated audio system records every call it receives in an unbounded log. A long-running demo or benchmark therefore keeps growing memory for calls nobody reads. Call logging should be off by default, and a test that asserts on the log should be able to turn it on.

Today `State::record` appends every `CallRecord` to `log` and returns the status from the stored entry. Nothing ever trims that vector except an explicit `clearLog`. That is fine for short tests, but a demo or benchmark running for a long time keeps every call it made. I'll add a `logging` flag to `State` that starts false and a public `setCallLogging(bool)` that sets it under `mutex_`, as the other setters do. `record` then pushes only when logging is on, and it returns `entry.status` directly, because the entry may not be stored at all.

I'm choosing an opt-in flag over capping or ring-buffering the log. A cap would quietly drop records that tests compare against exactly. Because the default flips, every test that reads `log()` or `logText()` now has to call `setCallLogging(true)`. That means the Rig, the SessionScenario fixture, and the list-reading cases, and every other caller of `log()` or `logText()` still needs a look. A test should check that the log stays empty until logging is enabled.